The script parser lets operators and keywords stand where a name, literal or bound belongs. Text such as "return ==;", "a = if;" or "return a + ^;" parses cleanly, and the token is copied straight into the generated shader, which then fails later with a confusing error or behaves oddly. A forrange whose step is a literal zero is also accepted, and it becomes a loop that never ends. Both should be refused when the script is parsed, with the usual one-line parse errors, so authors find the mistake in their script and not in the shader.

Today every operand check rests on one test: a token is usable as a name, literal or bound if it is not in KestorConstruct::ReservedSymbols(). IsWord is only that test plus a bounds check. The Factor parser rejects a reserved token other than "(", and the assignment check in KestorConstructExpr::Parse accepts any non-reserved token before "=" as a name. The reserved list covers the grammar's own punctuation but not everything the tokeniser produces. Operators such as "==", "!=", ">=", "+=", "^" and "#" are tokens too, and so are the keywords "return", "if", "else", "forrange", "forpixel" and "in". None of them is reserved, so all of them count as words and end up in the output verbatim.

The fix belongs in the definition of a word, not in each caller. I'll make IsWord refuse three kinds of token: reserved symbols, the operators the tokeniser makes (KestorScript::Operators(), which lists them in the order it tries them), and a small keyword table. Then Factor can say "not '(' and not a word" rather than keep its own reserved-only test, and the assignment check can ask IsWord directly. I'll drop the old IsReserved helper so nothing keeps the narrower meaning by accident. The other IsWord callers, which are probably variable declarations, function and argument names, and the forpixel and forrange setup, get the stricter rule for free. Their existing messages ("Expected Variable Name, got return instead" and the like) should then cover those cases without new text.

Patching Factor alone would be simpler, but then "float return;" or "forrange(in in ...)" would still get through. A separate operator list in this file would drift from the tokeniser. Using the tokeniser's own list avoids that drift.

For the zero step I want to catch only literals. A step that is a variable is the script's business, and I have no values at parse time. The check runs right after the step word is read in the forrange setup, and it reports "Forrange Setup; Expected a step other than 0, got" with the token. Recognising zero needs care, because GLSL spells it many ways: "0", "00", "0.0", ".0", "0.", "0e5", "0.0f", "0u", "0x0". I'll require a leading digit or dot, strip one suffix ("lf", "LF", "f", "F", "u", "U"), and hand the rest to strtod. It counts as zero only if strtod consumes everything and returns 0.0. The tricky case is hex. In "0x0f" the f is a digit, and the value is fifteen. So for a hex literal only the u/U suffixes may be stripped. Checking "lf" before "f" matters so that "0.0lf" loses both letters.

Tests should pin down each operator and keyword case, each through the Factor message ending in " instead". They should also cover the declaration, function name, argument name and forpixel/forrange setup messages for keywords and operators. The zero-step test should run every zero spelling above, and check that "0.5", "0x0f", "1e5" and a variable "a" still translate without errors.

One more thing needs a look. The nesting test builds n nested forrange loops. Each loop costs many tokens, so at full depth it probably runs past the script's token limit before reaching the nesting error. It likely needs fewer loops to still test what it claims.